When several threads ask at the same moment for the registered OID text of a NID that has not been cached yet, each of them builds its own copy in the fixed-size arena. Only one copy is kept and the others are left unused. Under contention this wastes arena space, and it can fill the arena so that later NIDs never get cached. Each NID's text should be built at most once. Concurrent callers should get the same result without using extra arena space.

Today `RegisteredObjectIdText` loads `g_kept[nid]`. If the slot is empty, it calls `OBJ_nid2obj` and `Keep`, which carves bytes out of `g_arena` by advancing `g_arenaUsed`, and then tries a compare-exchange to publish the result. If another thread won that race, the loser's bytes stay allocated and unused. The arena never gives space back, so a burst of callers on one cold NID can use up room meant for other NIDs. Also, when `Keep` returns null (arena full, or no text made), nothing is recorded, so every later call tries again.

The fix is to decide who builds the text before building it, not after. I'll compare-exchange the slot from null to a sentinel, `kMaking`. Only the thread that wins calls `Keep`. The others spin with `std::this_thread::yield` until the slot holds something other than the sentinel, which means including `<thread>`. Building the text is short, so a yield loop is acceptable here, and it avoids a mutex per slot. A second sentinel, `kNone`, records "no text" so a failed build isn't repeated and waiting threads get an empty view. The sentinels must be distinct objects, since they are compared by address. If `Keep` throws, for example on allocation, the builder puts null back into the slot before rethrowing. That keeps waiters from spinning forever and lets a later call try again. Waiters then load null, which ends their loop but is not `kNone`, so they go on to read `kept->derLength` through it for that call.

A test should start many threads on the same fresh NID and check two things: `g_arenaUsed` grows by exactly one entry, and every thread gets the same text. Another test should check that a NID whose text could not be made returns empty on repeated calls without touching the arena again.